The advanced dialog's layout test only checks the dialog as it first opens, in two setup modes. That misses much of what users can actually see. The minimum-whiteness modes each show their own tick labels. Every hover region shows its own help text. A defined custom colour adds the widest entry to the colour combo. Any of these can clip or overflow in some language and the test would still pass. Extend the layout check so that every shipped language also covers both whiteness modes, each help text, and the custom-colour case.

Right now the layout test builds a list of `layout::Case` entries. Each one is a name, a factory that sets the UI language and constructs a `CAdvancedDlg` from `DefaultRecord()` with a given setup mode, and an empty third slot. There are two entries, setup mode 0 and setup mode 2. The checker then runs each case across the shipped languages and reports findings. Because the third slot is empty, only the initial state of each dialog gets measured.

The gaps follow from how the dialog works. Switching between the normal and special minimum-whiteness radios changes which tick labels are placed and over what range. Help text appears only when the pointer is over a hover region. The colour combo gains its widest entry only when the record has a custom colour defined. None of these states exists at construction with default data, so the checker never sees them.

The third slot of a case looks like the natural hook. It takes the dialog plus a `check` callback that the checker invokes to measure the current state under a label. I'll write one visiting routine. It casts the `Dialog` to `CAdvancedDlg` and clicks each whiteness radio through `UserClick`. It asserts that `model().special` matches the radio, so a click that silently did nothing doesn't pass as a measured state. Then it calls `check` with a label naming the mode. A small table of name/radio pairs keeps this readable.

For help texts I'll walk `adui::kHoverGroups`. For each group I union the `FieldRect` of its controls, skipping id 0 and any control `Item` can't find. I send a `MouseMove` to the centre of that union, expect `hoverRegion()` to equal the group's region, and call `check` with a label carrying the region number. One edge case needs a look: the centre of a union of separated controls could land on a different region. The hover-region assertion is what catches that, with a message saying the visit shows no help text. It's also possible the area stays empty if no control in a group resolves.

The help pass only needs to run in one setup mode, because help texts probably don't depend on it. So the routine takes a `helps` flag: on for mode 0, off for mode 2. Whiteness modes are visited in both. For the custom colour I'll extend the factory with a `custom` flag. It sets `rec::kCustomDefined` to 1 and `rec::kCustomColour` to 0xFFFFFF on a copy of the default record. This becomes a third case with no visit, since the combo's contents are what matter there.

I'll rename the test to say it covers variants as well as languages and update the comment to match. `<functional>` and `<string>` are needed for `std::function` and the label strings. Other files may need `UserClick`, `UserMouse`, `hoverRegion`, `kHoverGroups` or the `ctl` and `rec` constants exposed to tests, and I still need to confirm they are. The test should pin down three things: no layout findings in any language across all these states, each whiteness click actually switching the model, and each hover group actually showing its help.